When a report goes out as an HTML file or as an e-mail, field values are written exactly as they are. A value someone typed, such as "Smith & Sons <West>", is read as markup and comes out wrong. A report should be able to choose to write its values as plain text, escaped, so they read exactly as typed. The present behaviour stays the default, so that existing reports that put markup like "<B>" in their values keep working.

Today SectionLines::writeHtml wraps the field's bold, italic and underline tags around the value and then appends the value unchanged. So "<", ">", "&" and quotes in customer data reach the HTML as markup. Some reports probably depend on this, putting tags like "<B>" into their values, so escaping every value would break them. I'll make it a report-level switch, HtmlValuesAreText, off by default. The billing program's newProgramReport turns it on, because everything it prints was typed by people.

SectionLines knows its grid and page width but has no such flag. It needs a flag of its own, false by default, that writeHtml checks before applying toHtmlEscaped to the text. ReportRun::emitAsLines reuses the SectionLines across sections, so it should set the flag every time, just as it calls setGrid each time, rather than only when it is constructed. CSV output stays as it is. A test should check that a bold value containing an apostrophe, an ampersand, angle brackets and double quotes comes out with the ampersand, angle brackets and double quotes escaped, and the apostrophe as it is, inside the field's own <B> tags.